Creating the demo database on a PostgreSQL server is not all-or-nothing today. The server objects are created before the transaction starts, and ANALYZE and the logon role come after the commit. If writing the local settings file fails, the server is still left filled. The server and the settings folder should end up either both written or both untouched.

At present copyDatabaseToServer calls createServerObjects outside any transaction. It then opens BEGIN, copies the tables of the korva_fis, korva_pcp and korva_pec schemas, and commits. After the commit it runs ANALYZE and createServerUser. Any failure partway through leaves objects or data on the server. The caller writes settings.txt only after createServerDatabase has returned, so a settings failure cannot undo anything on the server. I want the whole server side in one transaction, with a rollback on any exception, and a hook that runs just before COMMIT. The caller can write the settings file from inside that hook. If the hook throws, the server rolls back.

Dropping the objects afterwards as cleanup would be fragile, and a hook is simpler. I give it a default of empty so other callers keep working. Before relying on this I need to check whether createServerObjects, ANALYZE and the role creation all run inside a transaction block on PostgreSQL. If one of them doesn't, the BEGIN…COMMIT wrapping won't hold. createServerDatabase passes its ServerLogon to the hook so the settings contain the company. The tests should cover two cases. First, a hook that throws leaves no schemas or role on the server. Second, a server failure leaves no settings file behind.